When a profile's Video Size holds a custom size such as 641x361, OK and Save as write "Original Size" into the file instead. The grid keeps the custom size for this run, but reopening the profile loses it. The file should keep the custom size, while older readers still get a sensible listed size. A profile saved with Save as into a profiles folder should also show up at once in both the editor's and the main window's profile lists, without changing the current selection or dropping unsaved edits. The custom size dialog should start from the size the row held before.

Today OK and Save as both go through `saveWithStorableSize`. It asks `UnstorableVideoSize` whether the Video Size row holds a typed size. If it does, it sets the row to `kOriginalSize`, saves, and then puts the typed size back. So a custom size only ever lives in the grid, and any file written from the editor while the row holds one says "Original Size". That is the cause: the editor deliberately keeps custom sizes out of files. I want to drop the wrapper and save the row as it is. OK then calls `SaveProfile` or `SaveProfileAs` directly, and Save as calls `SaveProfileAs` directly. The file format has to carry the custom size beside the index of the listed choice it had, so a reader that knows no custom size falls back to that choice. That work sits in the saving and loading code, which I still need to look at. I expect `UnstorableVideoSize` to give way to parsing the row with something like `ParseCustomSize`.

Storing a fallback choice means I need to know which listed size the row held before "Custom Size" was picked. The same value makes a natural starting point for the size dialog. `takeEdit` is the one place every grid edit passes through, so I capture it there. The row must be in the video group and be the Video Size row. The new value must be `kCustomSize` and the old one must not be. The last condition matters: picking Custom Size again while it is already selected must not overwrite the remembered size with "Custom Size". The old value has to be read before `setValueAt` replaces it, and `setting` can return null when the profile has no such row, so I guard against that.

For the lists, Save as only creates a file. Neither combo learns about it, so the new profile is missing until something re-reads the catalogue. I want one routine that rebuilds `cmbProfile` and the main window's list from `LoadProfileCatalogue` on `m_context.profileFolders()`. Each list keeps the name it showed, or stays at index -1 if it had none. To get at the main list I store it in `AttachMainProfileList` as a `QPointer`, so a main list that has been destroyed is simply skipped. I clear and refill the lists under a `QSignalBlocker`. Otherwise the main list's index-change handling would probably reload the profile and throw away the user's unsaved edits. If the chosen name somehow vanishes, `indexOf` gives -1, which is acceptable. A cancelled or empty Save as returns before the reload.

OK does not need a reload. It saves over the shown profile or its user copy and then hides the form, though whether a new user copy should appear in the lists is worth a second look.

The test should pick Custom Size, enter 641x361, and change another row. After OK, Save as, and a cancelled Save as, it should check that the grid still reads 641x361 and no messages appear. Both lists should still name Clip. The main list should grow by one only when Mine.apf was written. The written file should store the fallback index next to the custom size, and loading that file again should show the custom size.